The user-management code still uses names that say nothing about what each piece does. There are the `frm…` form classes for the Edit User window and the Copy Permissions dialog, a `…Bas` namespace for the user-profile helpers, and a bare `CopyPermissions` holder for the chosen source user. The production code is moving to descriptive names, and the Edit User tests need to follow so they keep building against it. Window behaviour, captions and messages must stay exactly as they are. These tests are the check that the renaming changed nothing users can see.

This test file exercises the Edit User window through the shared fixture. It includes "users/CopyPermissions.h" and "users/frmCopyPermissions.h" and opens `UserProfileBas` with a using-directive for `FunctionRow`, `EditUserColumn` and `UserProfileFilePath`. Every `onEditor` script takes a `frmEditUser&`. The copy-permissions test casts the modal form to `frmCopyPermissions` and asks `CopyPermissions::GetCopyPermissionsUser()` whether the choice was reset to 0. Those names are going away across the users module, so this file cannot stay as it is.

The fixture is what forces it. `onEditor` now takes a `std::function<void(EditUserWindow&)>`, and `editor()` and `manage()` return `EditUserWindow&` and `ManageUsersWindow&`. A lambda written for `frmEditUser&` no longer converts, and once the old type is gone it will not compile at all. So each `onEditor` lambda here takes `EditUserWindow&`. That includes the one-liner in `CancelAsksOnlyAfterAChange` and the one in `OneUserAloneHasNoOthersToShow`. The using-directive becomes `UserProfiles`, which the fixture and the Qt test already use for `SetUserDescriptionAtColumn`, `SaveUserProfiles`, `reset`, `FunctionRow` and `EditUserColumn`. The two includes point at "users/CopyPermissionsChoice.h" and "users/CopyPermissionsDialog.h". The cast goes to `CopyPermissionsDialog`, and the reset check reads `CopyPermissionsChoice::GetCopyPermissionsUser()`.

I could keep the old spellings alive with type aliases or a namespace alias. That would let this file stay untouched, but it would leave two names for every class and undo the point of the rename. The other test files already switch outright: the manage-users tests use `ManageUsersWindow::isLoaded()` and `PermissionList::ProfileVersion`, and the Qt test uses `AdminPasswordDialog`. So I rename outright here as well, and no compatibility shims need to be maintained.

One thing I deliberately do not touch is the string keys passed to `ui.onModal`: "frmCopyPermissions" here, and "frmEditUser" in the fixture's `onEditor`. The fixture keeps "frmEditUser" after its own rename, and the manage-users tests keep "frmEnterUserPassword". So these strings are probably the form names the modal driver matches on, not C++ type names. Renaming them in the tests alone would make the handlers never fire, and the modal would hang or fall through. If the form names ever change, that belongs in the windows themselves and should be checked there first.

Nothing else in the tests should move. The captions "New User", "Edit User" and "Edit All Users" stay put, along with the message-box texts: the missing-category warning, "Save changes before exiting?", and the error-75 save failure with `kv::ErrorDescription(75)`. So do the button numbering in the enum, the row and column arithmetic, and the expectation that the grid has 4 fixed rows in the all-users view. Together they pin down that the rename changed no behaviour. If any of them had to change to pass, that would point to a real regression rather than a naming issue. `UserProfileFilePath()` is still reached through the using-directive, so it has to exist under the new namespace. That is worth confirming when I build.

For verification, the whole file must compile against the renamed headers. Every test should pass with its assertions unchanged: the parameterised `NewUserEntries` cases, the Prev/Next wrap-round, the copy that counts as a change, and the disabled-box toggling. I will also search the rest of the test tree for leftover `frmEditUser`, `frmCopyPermissions`, `CopyPermissions::` or `UserProfileBas` used as identifiers rather than modal keys.